The generated tracked-vehicle model has more geometry than it needs in its running gear. The track rollers, the carrier rollers, the drive sprocket body and the idler wheel are all turned from profiles with a fairly high number of segments around their axis. These parts are small or mostly hidden behind the track, so the extra facets add vertices and faces to the exported OBJ without any visible benefit. The running gear should use a coarser but still round-looking tessellation so the mesh gets lighter, while the overall shape, size and placement of every wheel stay exactly as they are.

Each of these parts is built by `lathe`, which sweeps a 2D profile around an axis with a given segment count. In `trackRollers`, the five track rollers at x from -1.2 to 1.2 and the two carrier rollers at ±0.32 each use 12 segments. The main body of `driveWheel` and the `idlerWheel` profile use 20. Face and vertex count grow linearly with that argument times the number of profile points. The idler profile has fourteen points, so it is the most expensive of these, and there are seven rollers per side. Because these are small or partly covered by the track, they are where polygons are cheapest to give up.

I will only lower the segment counts: 12 becomes 10 for both roller types, and 20 becomes 16 for the sprocket and idler. The profiles, frames and positions stay as they are, so contact points like the roller faces at y 0.0957 + 0.1005 and the carrier at 0.889 - 0.0705 are unchanged. I am not making the count a shared parameter or deriving it from the radius. That would be more general, but a literal change keeps everything else the same, and a wheel here has no other place that depends on its segment count. The sprocket's 6 bolt heads and the idler's 5 spoke pads are placed by their own angle loops, not on lathe segments, so they probably stay put. It is still worth checking that they don't visibly stick out past the coarser rims.

One thing to watch is that a polygon inscribed in the radius sits slightly inside the true circle. With 10 segments that gap is larger than with 12. This could open a small gap between the rollers and the track links, so the bottom run needs a visual check. A test should compare total vertex and face counts of the exported OBJ against the new expected values. It should also confirm that the bounding boxes of each wheel group stay within tolerance.